The test-support struct for Planoryx measurement files is called `TestFile`. That reads as if it described a test case, when it actually models one measurement file: magic, header size, camera dimensions, zoom and the phase block. Please rename the type so its purpose is clear wherever helpers and fixtures use it. File contents and behaviour must stay exactly the same.

The struct holds the decoded fields of a Planoryx file: magic, header_size, time_stamp, camera width and height, zoom and the phase data. `encode_test_file` turns it into bytes, with an 834-byte header, or 4096 bytes when zoom is non-zero. `decode_test_file` reads it back and accepts the three magic values. The name `TestFile` hides all this and reads like a gtest concept, especially beside `RunDirectory` fixtures. I'm renaming the type to `MeasurementFile` and keeping the encode/decode function names. They are widely called and still describe test-support helpers, so renaming them would add churn for no clarity gain.

This is a pure type rename. The declaration and both function signatures in the header change, along with the local variable in `decode_test_file`. In the fixture, `write_input`, `read_output` and `full_field` change, and `full_field` needs its wrapped parameter line re-aligned. I still need to grep the rest of the test sources for leftover `TestFile` uses. No new test is needed. The existing round-trip and run tests should compile and pass unchanged.